UTF-8 validation is implemented twice: once among the server-value text helpers and again in the app's ini-file code. Having two copies with the same name invites conflicts and drift. The text helpers should use a single shared check, with no change in which SQL_ASCII text counts as valid.

This file defines its own IsValidUtf8, a byte-walking check. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three continuation bytes. Any other byte at or above 0x80 fails, and a sequence cut short at the end of the string fails. The header declares it next to Windows1252ToUtf8, which handles SQL_ASCII text that is not valid UTF-8. An IsValidUtf8 with the same role evidently lives in app/UMyIniFile.h. Two same-named free functions risk ambiguity or an ODR clash wherever both headers are included, and they can drift apart. So I am deleting the local definition and declaration and having the header include UMyIniFile.h, so existing callers resolve to the shared one unchanged.

The alternative is to keep this copy and drop the ini-file one. But the shared header already owns the function, and the data-access layer can depend on it. I still need to check that the other version takes a std::string_view, or something it converts to. I also need to check how it treats the edge cases this copy is lax about: overlong E0 forms, surrogates after ED, and F4 above U+10FFFF. Any difference changes which bytes fall back to Windows-1252. Tests should pin this down: plain ASCII, valid multi-byte text, a truncated trailing sequence, a bare 0x80–0x9F byte (which must take the Windows-1252 path), and the C0/C1 and F5+ leads.